The editor's Cut, Copy and Paste commands, in the Edit menu and on the Symbol menu, do nothing today. They sit greyed out as features missing from this build. Users need to move objects and symbols through the clipboard. Those commands should turn on when there is something to act on.

Today the command table has no handler and no enabling rule for EditCut, EditCopy, EditPaste, SymbolCopy or SymbolPaste. They therefore stay disabled, and the form test lists EditCut and SymbolCopy with FilePrint and OptionsOpenGps as features not in this build. I am adding a clipboard command area next to the other command areas and wiring the rows to it. Cut and Copy enable on a current object or a multiple selection. Paste enables on what the clipboard holds. SymbolCopy enables when there are symbol targets and no symbol is being edited. This follows the existing pattern of enabling rules over CommandConditions, rather than special-casing these commands in the form.

In this form test, SymbolCopy moves into the enabled list, because a freshly opened map has symbol targets. EditPaste takes its old place among the disabled commands, because the clipboard starts empty. EditCut stays disabled with no selection. The command-table test also needs to stop calling SymbolCopy unavailable. A separate editing test should check several things. A paste keeps relative positions and flags and leaves the copies selected. Undo restores the snapshot. Cut removes exactly the selected objects. A pasted symbol gets its own number.